After one failure in a procedure, every error that merely follows from it, such as "Object variable not set", opens its own report box, in that procedure and in those it calls. The user gets a flood of boxes for one cause. Only the first should be shown, with the rest still counted. An unrelated new error must still be shown, and the next run should report afresh.

An existing test already checks that a new run reports afresh and ends with four messages. Probably every failed step under a `Guard` raises its own dialog today, whatever the cause. To quiet the flood without hiding real problems, I want errors that only follow from an earlier failure to form their own kind, `automation::FollowOnError`. I prefer this to muting everything after the first report. "Disk full" in `Excel1.saveCellsActivesheet` is a new fact the user must see, even though it comes right after suppressed follow-ons.

The state has to span one run: the outermost `Guard` plus any `Guard` created while it lives, like `capture` inside `run`. It must reset when a fresh outermost `Guard` begins. A follow-on with nothing reported before it still has to show, because it is then the only sign of trouble. `reports()` must keep counting the suppressed ones. The test should pin down several things. Four failures are counted across both guards but only two messages appear. The first mentions "PushButton1_Click at line 112". The second starts with "Disk full\r\n". A later `Guard` on the same procedure shows its follow-on failure again.